After an SMS text is ended with Ctrl-Z, or a message prompt is left with ESC, the next command typed (for example ATV0) is not recognised. The result format tracker then misreads the module's replies as verbose when they are numeric. Commands sent after a message prompt should be tracked correctly.

SentCommandLines builds command lines from the pieces the terminal sends, one key at a time. A backspace chops the last character, and a CR or LF hands the line on. After AT+CMGS=5 and its CR, the message text goes into the same buffer. A Ctrl-Z or ESC then stays in it as an ordinary character. So the "ATV0" typed next is read as text of that line, with the message bytes and the control character in front. The tracker never sees ATV0 on its own, and the format stays Verbose. I make Ctrl-Z and ESC clear the gathered line and reset m_long. That drops the message text, and also a message too long for the buffer, so the next command starts clean. This matches the bytes as they are sent, and I don't have to follow the prompt state.

The ResultFormatTracker test should cover both ways of leaving the prompt. One case sends AT+CMGS=5 with CR, then a bare Ctrl-Z, then ATV0 with CR. The other sends text followed by ESC, then ATV0. Both should end in Numeric. The class's header comment needs to say what Ctrl-Z and ESC do to the line.